Dropping a vCard file on the main window now does nothing useful, because every dropped file is treated as an address book to open. Dropped vCard files should be imported into the open book instead. A long import should also show its progress in the status bar, so the user can see how far it has got.

Today ShowMainWindow installs a FileDropHandler whose callback passes every dropped path straight to m_pDocManager->OnDropFiles, so a .vcf file is opened as if it were a book. I'll route drops through a new CQX32App::OnDropFiles instead. It splits the paths with entries::IsVCardFileName. When there are books, it opens the first one, and only if that succeeds does it import the cards with VCardImport. That ordering matters when a book and cards arrive in one drop. The cards then land in the book the user just opened, not in the document being replaced. If the open fails or the "Save changes?" prompt is cancelled, the imports are abandoned.

For progress I'll add a status-progress sink next to the existing text sink. It is installed in CreateWindowAndDocument, cleared in the destructor, and does nothing while starting. The frame formats the text plus the percent. Tests should pin down three things. A single dropped vCard imports two rows and marks the document modified. A mixed drop opens the book first and yields one undo step. The progress text reads "Importing addresses... 40%".